Painting or exporting a line of highlighted text today means calling StartLine and then looping over NextToken, querying each token through virtual calls. That is slow for consumers that want every token of every line. Consumers also cannot learn which token kinds a lexer has, or what attribute each kind uses, so they cannot build lookup tables ahead of time. Line numbers are also held in an int, but a text can hold more lines than an int counts. I want a whole-line scan that gives the same tokens and leaves the same line state afterwards. I want a way to ask a lexer about its kinds, and line indices wide enough for any text.

Right now StartLine(text, int index) stores the line pointer, length and index, resets fRun and fTokenPos, and calls NextToken. A consumer then pulls tokens one at a time through TokenAttribute, TokenKind, TokenStart and TokenView, all of them virtual. For a painter or exporter that touches every token, this is a chain of indirect calls per token. The base class also gives no way to list token kinds or map a kind to its attributes up front. Each language lexer repeats its own dispatch table and blank set. The C++ highlighter, for example, keeps a private DispatchTable of ScanProc and its own kBlanks.

I'll add a virtual ScanLine(text, index, TLineTokens &) that fills a caller-owned array with the whole line's tokens. It replaces the array's content but reuses its capacity, so a consumer that keeps one array stops allocating once it has grown. The base version can probably be written on top of the pull loop, which keeps every existing highlighter correct. The new TLexer template can then override it with a tight loop. I prefer this to an iterator or callback because it needs no change to existing scanners and gives one contract: ScanLine takes the place of StartLine plus the loop, and LineState afterwards must match. To share the reset between the two entry points, I'll move the setup from StartLine into a protected inline BeginLine that both can call. StartLine then becomes BeginLine plus NextToken.

Kinds get TokenKindCount and KindAttribute(kind). The base returns 0 and nullptr, meaning the lexer does not tell. KindAttribute also returns none for the line-end kind and for kinds no scanner produces. AttributeIndex gives an attribute's position in AttributeAt, or -1 for null or a foreign attribute. A consumer that stores small indices in the token array needs this. It is a linear search, which is fine since it runs once per kind rather than per token.

The line index becomes TLineIndex, a 64-bit integer, in StartLine, ScanLine and fLineIndex. Every override of StartLine in other highlighters must change its signature, or it silently stops overriding. I need to check them all. SkipWhile becomes a template so that scanners can pass either a TCharSet or a TCharTable. I'll add Before(pos), which returns 0 at the line start, to save scanners the bounds check. I'll also move the case-insensitive compare used for attribute names into the shared ascii helpers.

Tests should pin down that ScanLine and the pull loop agree on every token's start, length, kind and attribute, and on the final LineState. That should hold across lines with open comments or strings, empty lines, a null data pointer, and embedded NUL bytes. They should also check that a reused TLineTokens comes back holding only the new line. Other checks: KindAttribute is out of range at -1 and at TokenKindCount, AttributeIndex returns -1 for null, and an index past INT_MAX survives in fLineIndex.